Pitch-class wrapping (taking a possibly negative pitch or key modulo 12 into 0–11) is written out again and again across the codebase. Some places have private helper functions, others repeat the inline expression `((x % 12) + 12) % 12`. Roulette and chord-list index wrapping repeats the same idea for arbitrary counts. The copies are easy to get subtly wrong and hard to audit. This arithmetic should live in one shared place that every caller uses, so wrapping behaves identically everywhere. Shared utility headers should also sit together in a common location instead of under engine, export or theory.

In this file, an anonymous-namespace normaliseKey folds a key into 0–11. It takes `key % 12` and adds 12 when the remainder is negative. The copy constructor uses it for mainRootKey, as do setMainKey and getMainRootKeyPitchStr. Several theory files define an identical pitchClassOf under their own anonymous namespaces. Panel code uses the double-modulo form instead, and PitchScale and the roulette and chord buttons hand-wrap indices against a count. None of these is wrong on its own. The problem is duplication, plus the chance that a future copy drops the negative case.

I'll put one pitchClassOf and a general wrapIndex in a shared common/ValueLimits header. The export-side NoteValueLimits includes move to it, and SafeXml moves from engine to common, so this file's include changes accordingly. I prefer the remainder-then-adjust form over `((x % 12) + 12) % 12`, though the intermediate `+ 12` cannot overflow, since `x % 12` already lies in -11 to 11. One of the existing helpers already documents its version as working for any int without overflow. Here normaliseKey simply becomes pitchClassOf. Its semantics are the same, so mainRootKey keeps exactly its current values. Other files need their local helpers deleted, or else the anonymous-namespace copies would be ambiguous with the shared one.

Edge cases a test should pin down are negative inputs (-1 gives 11, -12 gives 0), multiples of 12 giving 0, and INT_MIN and INT_MAX staying in range. For wrapIndex the same checks apply with arbitrary positive counts. A setMainKey test with a negative key should confirm that mainRootKey and the onChangedMainKey notification both carry the wrapped value.